The simulator's unit tests check every reply it builds against hand-written bytes at fixed offsets: reply envelopes and lengths, status, versions, network, signal flags and preset reads. They also check how incoming requests are split and put back together. The link tests already check the same replies by feeding hand-made replies through the host's own parsing. That leaves two copies of the layout to keep in step. A layout change breaks both, and the simulator tests prove nothing extra. The simulator tests should cover only what its writes change, its transports with pacing and faults, and its chassis profiles.

Today the test class has a group of slots that only read. These are replyEnvelopes with its data table of codes and lengths, statusCardsAndWall, versions, network, signalFlags and presetReads. Each builds a read request, passes it through answer(), and compares slices of the reply against hex written out by hand. The envelope check pins the 2001 header, the length field, the 0401aa01 block, the code byte and the aa20 trailer. The others pin single offsets, such as the current preset at 287, the tag at 352, the card-type bits and the cells from 31. There is also splitterReassembles, which feeds a RequestSplitter partial and junk-prefixed input and checks skippedBytes.

The problem is that these byte tables repeat knowledge held elsewhere. The link tests already send hand-made replies through the host's real parser. A reply from the simulator that the host reads correctly is the property that matters. A second table of offsets in this file is a second copy of the protocol layout that has to be edited in step and can drift. When the two disagree, it is unclear which copy is right. I want one source of truth for the reply layout, and that source is the host's reading.

I could keep the envelope test as a cheap smoke check. But its lengths and header bytes are exactly the kind of duplicated constants I want gone, and the link path covers them anyway. I could also rewrite these tests to parse replies with the host code. That moves link testing into the simulator file and adds a dependency for no new coverage. So I drop the read-only slots entirely.

The splitter test is a closer call. It checks reassembly and skipping rather than reply bytes, so before dropping it I need to confirm that request framing is still exercised somewhere, probably by the transport or link tests. If it is not, the test belongs beside whatever owns RequestSplitter, not here. Once it goes, the requestsplitter.h include has no user and goes too.

What stays is everything that checks what writes change and the transport behaviour. That means inputEntries, writeWindowsAndDelete, entryWrites with its data, restoreFactory, pacing, the seeded injector, delay, and the TCP and serial paths. These still read state back through answer() and entryChunk(), so those helpers and read() stay. I should check whether helpers such as emptyPreset() and the write()/tag() builders are still used after the cuts, because an unused helper is noise and may draw compiler warnings. The header comment should say what the file now covers and point to the link tests for replies. The private slot list must drop the removed declarations so that the moc-generated code does not refer to missing definitions.

The remaining tests should keep pinning the effect of each write at the offsets the host reads: window writes and deletes, entry writes per field, and factory restore returning entries to their defaults. Transport tests should keep pinning line-time pacing, seeded and byte-preserving fault injection, and delayed replies. Before finishing I will make sure the link tests actually cover each reply code removed here, including status, versions, network, signal flags and both preset reads. Otherwise the removal leaves a hole rather than a single source of truth.